The About dialog's visible texts cannot be translated. "Made by Corvane Software.", the "Close" button and the "version " prefix in front of the version number are fixed English literals. Translators extracting strings from the dialogs never see them. A localized build therefore still shows them in English. These strings should be offered for translation like the rest of the interface being prepared for localization.

In TfrmAbout the label Label5, the BitBtn1 button text and the prefix that showEvent puts in front of VersionLine(kVersion) are all built with QStringLiteral. That bypasses Qt's translation lookup, and lupdate never extracts them. The fix is to wrap exactly these user-visible strings in tr(). I keep QStringLiteral for object names like "Label5" and "BitBtn1" and for the website link markup, because those are identifiers or URLs, not prose. The version number itself stays untranslated.

The version prefix is set in showEvent rather than in the constructor. Because tr() runs at show time, it picks up whatever translator is installed when the dialog appears. Concatenating tr("version ") with the number is a little crude, since some languages may want the number elsewhere. A "%1" placeholder would be more flexible, but I keep the simple prefix so the English output stays byte-identical. The trailing space inside the source string is something translators need to preserve.

Other dialogs (presets, meter, export) are getting the same treatment, so the catalogue stays consistent. "Close" will be shared with the presets dialog's button only if the contexts match, and they probably differ per class. A test should check that without a translator installed the texts are unchanged: "Made by Corvane Software.", "Close" and "version " followed by the version line.